The File menu has no list of recently used files. To reopen a game record or position, the user has to browse for it in the file dialog every time, even when it was just saved or opened. I want the files opened or saved last to be listed in the File menu above Exit, newest first. The list should survive a restart. Choosing an entry should open that file the way Open does, asking first about unsaved changes. A file that no longer opens should drop off the list.

Today a path reaches the game in only a few places. `openFile` runs the open on a worker and then adopts the loaded game in its completion lambda. `runFile` saves a record or position and sets `savedAt` when the save succeeds. `confirmAbandonUnsaved` can also save a record before the current game is dropped. Nothing keeps any of these paths. So I put a recent list in `Commands::State` and load it from the session's settings store in the constructor. That requires `Session` to hand out its store.

Every successful save and every successful open goes through one helper. It moves the path to the front, writes the list to the store and calls `saveSettings`, so the list survives a crash. In the completion lambda of `openFile`, the path has to be captured as well. When the open fails, the path is removed from the list, so a deleted or moved file does not keep offering itself. The rule-restoring branch stays as it is.

`openRecent` does nothing if the command is busy or the index is past the end of the list. It copies the path before calling `confirmAbandonUnsaved`, because that prompt can save and reorder the list, which would invalidate a reference. It then guesses record versus position from the path and reuses `openFile`. On the frame side, the items are rebuilt only when the list differs from what the menu shows. They use their own id range below the regular menu ids, and they are disabled while busy.

Tests should pin down:
- After a save, the path is first in the list.
- A failed open removes the path.
- An out-of-range index in `openRecent` does nothing.
- Declining to save in the unsaved-changes prompt still opens the chosen file.